The multicast channel profile records are not tied to list columns, so the profile dialogs cannot show them as numbered, editable rows. This record table needs a column number on each field, with the key column read-only and the rest writable. That way the multicast service dialog's channel list and the VLAN profile pages can display and change them.

Today the RecordTable for McChannelProfileRec lists each field with its type, name and byte offset, and marks profileId as the key. No field carries a column position. Whatever maps records onto list or table columns therefore has nothing to work from for this record. The multicast service and traffic policing tables need the same treatment, and they should follow one convention. I want all three to number columns from 1 in field order, leave the key column without kColumnWritable, and mark every other column writable.

For this record, profileId becomes column 1 and stays the key. Name, groupAddress, queue, downstreamRate, downstreamRateCopy and status take columns 2 through 7 and are writable. Offsets and widths stay exactly as they are, so the record's byte layout is unchanged. A test should check that the columns are 1 to 7 with no gaps or duplicates, that only the key is read-only, and that an edited record still round-trips at the same offsets.